Reading a backup folder hangs or fails oddly when something other than a regular file sits where a database, manifest or Info.plist should be. A FIFO in place of Manifest.mbdb or Info.plist can block the reader indefinitely. A socket or device in that place gives a bare "cannot be read" with no reason. Only links get a clear refusal today. The reader should refuse any non-regular file at those names without waiting on it. It should say what stands there, and when a database fails to open it should give the reason.

Today the backup header has one helper, LinkInBackup. It walks the relative path below the resolved folder with lstat and returns the first part that is a symlink. Everything else returns empty: a part on the way that is not a directory, and a last part that is a FIFO, socket or device. Readers use that to phrase "The backup holds a link in place of its …". Everything that is not a link is treated as simply missing or unreadable. PlainBackupFile and IsPlainFile check the type up front, but the open that follows is a separate step. For Manifest.mbdb the code probes with a plain QFile::open, and ParsePlist does the same for Info.plist. A FIFO swapped in between the check and the open, or a FIFO the check was never asked about, leaves open() waiting for a writer.

The cure is for the open itself to carry the guarantees, not the check before it. A BeneathOpen facility already exists in platform/common. OpenBeneath refuses links on the way, does not block, and yields only a regular file, with a Why() string. I'll add OpenBackupFile, which wraps that and hands the fd to a QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself and report errorString. WalkMbdb gets a pWhy out-parameter and opens the manifest through OpenBackupFile. It also gets an onOpened callback that runs before the first byte is read, so ReadManifestRecords can clear its lists only once the file is really open and drop the separate probe. ParsePlist takes the folder and opens "Info.plist" the same way.

For messages, I'll replace LinkInBackup with ObstacleInBackup, which returns a small BackupObstacle. It holds the part, a type name from twfs::TypeName, and whether the obstacle is a link. The walk treats three things as obstacles: a link anywhere, a non-directory before the last part, and a non-regular file at the last part. ObstacleRefusal keeps the old link sentence word for word. For other types it says "The backup holds a FIFO in place of its …, and only regular files are read there." The header comments get reworded to match: the path check only finds the file, and the open enforces no link, no waiting, and the same regular file.

Databases need the same visibility. The connection already knows why it failed, so Database gets Why(). A free CannotBeOpened builds "<what> cannot be opened: <why>." and drops the colon when there is no reason. In ReadManifestRecords I'll check db.IsOpen() before IsPrepared, so an unopenable Manifest.db is reported as such and not as "cannot be read".

There are some edge cases. A folder that does not resolve yields an empty obstacle. An lstat failure partway stops the walk with no obstacle, which keeps a missing file reported as missing. A directory at the last part counts as an obstacle now, since it is not a regular file. When I switch callers from LinkInBackup I need to check each one. LinkRefusal and noManifest in CBackupReader change, and any other caller still needs a look. The noManifest wording for links changes slightly: it now includes the part in parentheses.

Tests should cover several cases. Place a FIFO at Manifest.mbdb and Info.plist and confirm the read returns promptly with the FIFO wording. Use a symlink at a candidate and expect the unchanged link sentence. Put a regular file where a folder is expected partway down. Open a database that cannot be opened and check the reason appears after the colon. A missing file should give the "no readable" message with no obstacle. Finally, a successful mbdb walk should call onOpened exactly once, before the first record.